Taking a screenshot on Wayland is slower than it needs to be. On a compositor without wlr-screencopy, the capture still opens a fresh connection at shot time only to find copying unsupported, and then asks again for the output layout. On some compositors every new connection costs noticeable time. Work that can be done while the timer runs should be done then, so the still arrives sooner.

Today ScreenSourceScreencopy::prepare() opens a WaylandOutputs connection while the program waits for its timer. If the connection is invalid, or the compositor lacks the screencopy manager, it simply returns. It keeps nothing of what it learned. capture() then opens another connection with its own deadline, tries to bind the manager, and only after that reports that the compositor offers no screen copy. Afterwards desktopOutputs() may open yet another connection, with up to a second's deadline, to read the geometries. That connection answers a question prepare() had already answered. On compositors where each connection is costly, that adds up while the user waits.

I'll split prepare()'s check. An invalid connection still returns early. On a valid one, I hand compositor.geometries() to rememberDesktopOutputs() and record in a file-local static whether the manager is missing. capture() tests that flag first and returns the same "offers no way to copy" message at once. I hoist that message into one variable so both paths say the same thing. Recording only a positive "known without" keeps the case where prepare() never ran, or its connection failed, on the old path. capture() still probes there rather than trusting a default. On the other side, desktopOutputs() uses the remembered list only if it is non-empty and less than 2000 ms old, so a stale layout is not used. A test should check that after prepare() on a compositor without screencopy, capture() returns the message without connecting. It should also check that desktopOutputs() returns the remembered geometries within two seconds and reads them fresh after that.